The Swift scanner stress cases only cover a raw string with 300 hashes. The suite deliberately skips hash counts whose saved byte is 128 or more, because the pinned Swift scanner read that byte back sign-extended, so the rest of the file became the string. Now that the scanner is patched, the suite should probe counts on both sides of that boundary. It should also be built so that a wrong parse would be noticed, not just a crash or an out-of-bounds access. Otherwise a regression of the fix could slip through unseen.

Right now the Swift entry in `shapes()` builds one inline string: a 300-hash raw string with an interpolation, with the state size expected to be 4. The comment above it says Swift reads back a count with a byte of 128 or more sign-extended, and that such counts are not probed. So the case most likely to break, a count at or just past 127, is left out on purpose. The string also ends right after the closing hashes. If the rest of the file got swallowed into the string, nothing after it would show the damage.

With the scanner patched so that the saved count comes back correctly, I want a small helper, `swift_interpolated_raw_string(n)`. It builds `let s = ` then n hashes, a quote, some text, a backslash with n hashes and `(1)`, more text, the closing quote and n hashes, and then `func after() {}`. The interpolation makes the scanner save n while the inner expression is read, which is the path that matters. The trailing function is there so that a mis-restored count, which would run the string to end of file, would change the tree visibly. A helper is better than copying the long concatenation five times.

I will probe 127 and 128 to sit on the sign-extension edge, then 200, 300 and 400 to go past it and past a single byte. Each keeps the expected size of 4, matching the comment that Swift saves its count in four bytes. The old comment about unprobed counts is replaced with one saying the pinned scanner had the bug and it is now patched. The scanner fix itself probably lives in another file and still needs checking.